Tests that run the sender simulator or another program can only read the final counter summary line from its output. They cannot pull particular values out of log text, such as every occurrence of some field in order. Tests need a simple way to do that, so they can assert on what the program logged. Checking whether a run exited cleanly is also clumsy today.

Right now the test helpers parse output in one way only. `sender_summary` scans for a line starting with a prefix and turns its name=value pairs into a map of counters. That covers totals but not sequences. I also want to assert on repeated log entries, such as a value that appears once per event, and their order matters. I will add a small helper that takes the log text and a regex pattern and returns the first capture group of every match, in order. It uses std::regex with sregex_iterator, so the header needs <regex>. A free function that takes the raw string is more general than anything tied to `SenderRun`. It works on `out` or `err` equally, and on the gateway's own logs.

The edge cases sit with the caller. The pattern must contain at least one capture group. Without one, indexing group 1 gives an empty string rather than a useful value. No matches gives an empty vector. I will document the "first group, in order" contract in the header. A convenience `ok()` on `SenderRun` checks for a clean exit with status zero. Tests should pin down that match order follows the text, and that a missing pattern yields nothing.